When I confirm the options dialog, the database passwords I listed are only saved to the settings. They are never given to the database engine, so tables that need them still prompt or fail. Confirming the dialog should also register each listed password with the engine.

Right now Button2Click joins the items of ListBoxPasswords into DBPasswords, writes them out with Write and then to the registry. A comment says the engine call waits on the database runtime. That runtime now exists, so nothing blocks the step any longer. Because the passwords are saved but never used in the running session, protected tables stay closed until something else provides the passwords. I will include the DBTables header and loop over ListBoxPasswords->Items(), calling DbiAddPassword on each entry. I use the list box items rather than splitting DBPasswords again, because the items already hold the separate entries. Splitting would risk trouble with the separator. An empty list adds nothing. Duplicates and passwords the engine already has probably need a check in DbiAddPassword.

The options test should clear the session's passwords with Session().RemoveAllPasswords() before clicking Button2. Afterwards it should check that Session().Passwords() holds exactly "secret", alongside the existing DBPasswords check, so the test proves the engine actually receives the passwords.